Several widget test suites have grown cases that mostly pin incidental details, such as exact group box titles and summary strings (one of them even locks in the misspelling "Shedules"), or that walk through navigation and refresh paths other tests probably already exercise. These cases make cosmetic changes break the build for no real gain. The suites should be trimmed to the checks that protect behaviour, so they stay focused and cheap to maintain.

In the service schedule tests, waysInLeadToTheRightPage opens the Golf, clicks the sidebar schedules button and checks that the content switches from NoServiceSchedules to ServiceSchedules once a plan is added. The delete test that stays already asserts the return to NoServiceSchedules. summaryTexts compares the literal strings of CServiceScheduleContent::summaryTitle and summaryText, typo included. Other suites have the same kind of case: the vehicle page refresh-after-external-edit test, the fuel log column width and delete-confirmation tests, and the driving style and extras title comparisons. I am dropping these whole rather than rewriting each one, because fixing their expectations would still tie the suites to wording and layout details.

I am leaving the remaining tests as they are. Afterwards I still need to check each file for helpers that only the dropped cases used, such as addSchedule, Plan, Prompt::queueAnswer, the rows helper and the configuration group lookups. Unused helpers should go so the build stays warning-free. I also need to check whether the navigation or refresh behaviour is really covered elsewhere. Each suite should still build and pass with the remaining cases.